The helper that opens a path only when it is a regular file sits in the plotter module, yet the shell's text-file reader depends on it too. It should move to the shared runtime layer so that callers outside plotter stop reaching into plotter internals.

Today `plotter::OpenRegularFile` opens a path with `O_NONBLOCK | O_CLOEXEC` plus the caller's flags, and it returns a descriptor only for a regular file. The point-store reader uses it with `O_RDONLY | O_NOFOLLOW`. The point writer uses it both for deletion and for appending. The shell's `ReadTextFile` also calls it, through a local wrapper of the same name. That wrapper makes the shell depend on plotter for a generic file utility. I am moving the header and implementation into vbrt, next to `NumberReading` and `RuntimeError`, and renaming the namespace to `vbrt`. I am not adding a second copy, which would drift.

Every caller has to change its include and qualify the call as `vbrt::OpenRegularFile`. In the shell, the local wrapper would now read awkwardly beside the vbrt function, so I am renaming it `OpenAsRegularFile`. The behaviour stays the same, so the existing tests should still pass. I still need to check the build files so the moved source is compiled in vbrt.